The locale helper that switches to a German locale, whose decimal separator is a comma, lives only inside the model-load test file. Other tests also need to check that reading and writing numbers does not depend on the locale, so the helper should be shareable across test files instead of copied.

Right now the model-load test file defines its own GermanLocale class. The constructor saves the current LC_ALL setting from std::setlocale(LC_ALL, nullptr), then tries to switch to "de_DE.UTF-8". The destructor restores the saved setting. Copying is deleted. That is why the file includes <clocale>. Any other test that wants to check comma-decimal behaviour would have to copy this class, and the copies would drift apart over time.

I'm moving the class as it is into a shared test header and including that header here. Then <clocale> is no longer needed in this file, since nothing else in it calls setlocale. That should still be confirmed. The behaviour stays the same, including the quiet fallback when the system has no de_DE.UTF-8. So the tests that use it should keep their current expectations on such systems. The new header has to include <clocale> and <string> itself. I also need to check that the test build can find it, and that other test files can switch to it.